The scene-file reader's hostile-input test checks that a container nested 17 deep is refused with "nested deeper than 16", but nothing checks the other side of that limit. A reader that refuses one level too early, for example by counting the document's own container or by using the wrong comparison, would still pass, and real files nested exactly 16 deep would stop opening. The test should pin the boundary from both sides: 17 levels are refused with the clear message, and 16 levels open into a document that can then be destroyed without leaking.

Right now the test builds one byte buffer named `deep` at the top. Each of its 17 iterations writes an entry header with `DA_CONTAINER`, the buffer ends with two zero ints, and the file is made by `FileWith(deep.I32(0))`. That appends to `deep` in place, so the buffer can't be reused for a second depth. Only the refused side is checked. An off-by-one in the depth check, say `>=` where `>` belongs or the outer document container being counted as a level, would refuse depth 16 too and still satisfy this case.

I'll turn the builder into a small lambda, `nested(n)`, that makes a fresh buffer each call and returns the finished file. The table entry becomes `nested(17)` and keeps the same expected text. After the loop over refused cases, I'll read `nested(16)` through `host::ReadScene`, expect a non-null document, stream `err` into the failure message so a wrong refusal explains itself, and call `host::DestroyDocument` when a document came back.

I prefer this over duplicating the byte-building loop, because the two files must differ only in depth, and a shared builder guarantees that. The deepest file is read outside the table because the table expects an error, and here success is the expected result. The refused cases already assert that live allocator blocks return to their prior count and that `host::LiveTagCount()` is zero. That check probably belongs only where refusal is expected, so the success case just destroys the document. I'll confirm the fixture's own teardown would catch a leak there rather than assume it.